Copying a large selection from the grid to the clipboard is slow. Building the copy text for a block of many thousands of cells takes noticeably long. The time goes into copying each cell's text, growing the result bit by bit, and waiting on memory for cell after cell. I want the copy of a big block to be much quicker and to give exactly the same text as now. That covers headers, hidden rows and columns, separators, virtual mode and the selection rules. Cells that make their copy text on demand, such as the series cell that reads the document, must still copy their current text.

BuildCopyText walks the rows from minRow to maxRow. For each selected cell it asks GetCopyText, which returns a fresh CString by value, and then appends that string to the result. For a plain text cell, that is a whole string copy per cell only to append it once. The result starts empty and grows as it goes, so a large block reallocates it many times. The column loop also calls GetColumnWidth for every column on every shown row that has a selected cell and skips hidden ones, although the set of shown columns is the same for every row. Finally, each cell is its own heap object, so the walk stalls on memory for nearly every cell it touches.

I'll fix each of these in turn. I'll add a virtual AppendCopyText on CCellBase whose default goes through GetCopyText, so any cell that builds its text keeps working. CTextCell overrides it to append m_copyText, or m_text when that is empty, directly. CSeriesCell derives from CTextCell but builds its copy text from the document. It must override AppendCopyText back to the base behaviour, or it would silently copy stale stored text. The header comment should warn that any derived cell overriding GetText or GetCopyText has to do the same. I'll compute the shown columns once into a vector, starting at std::max(minCol, 0), and use it for the header and for every row.

For the growth, I'll keep a length hint from the last copy and Reserve it up front. A repeat copy of the same block is the common case, and an exact pre-count would cost a second pass over the cells. This needs a new m_copyLengthHint member in the grid, starting at zero. For memory, in stored mode I'll prefetch the cells of the row kCopyLookAheadRows ahead, 8 rows, touching the first three cache lines of each cell. That is where the state and texts probably sit, and it lets the memory waits overlap. I'll skip this in virtual mode, because there the display cell is filled anew for each address and there is no row of stored pointers to read ahead. Prefetching a null entry is only a hint and should be harmless. __builtin_prefetch does tie this file to compilers that provide it, which still needs a look.

Edge cases need care. The look-ahead index is bounded by r + kCopyLookAheadRows <= maxRow, which assumes maxRow is within m_cells. The `c < maxCol` test on the tab stays as it is, so the trailing-tab behaviour when the last column is hidden does not change. Switching from the string u"\t" to the single character u'\t' gives the same text.

Tests should pin down output identical to today's across header on and off, hidden rows and columns, disabled separators and virtual mode. They should also pin down that the series cell's copy follows the document after it changes. One test sets a comment, checks the copy, changes the comment to one containing quotes and expects the new escaped text.